The popup menu benchmarks, the one that measures key navigation and the one that measures opening the menu, each repeat the same setup. That setup makes a scale-1 scene and skips with "no OpenGL 3.2 core context" when there is no GL. It then fills a menu with n "Preset" items, takes the first control as anchor and opens the menu from it. Any further menu benchmark would copy this block again. The setup should live in one place, so that each benchmark keeps only what it measures and all of them skip and build the menu the same way.

Today BM_MenuKey and BM_MenuOpen each build a Scene at 1.f and check scene.g, calling SkipWithError and returning when it is null. Each fills an IPopupMenu through the FillMenu helper using state.range(0), takes *scene.g->GetControl(0) as anchor, and calls CreatePopupMenu(anchor, menu, anchor.GetRECT()). The only real difference is when the menu opens. BM_MenuKey opens it once before the loop and then sends keys. BM_MenuOpen opens it inside the loop, then frames, calls glFinish and closes it with Escape.

FillMenu covers only a third of the shared work, so I'll replace it with a small struct, MenuScene, that owns the scene, the menu and the anchor pointer. Its Make(state) does the GL check and the skip, adds the presets and picks the anchor. It returns false so the caller can return early. I keep that as a returned bool, not something done in a constructor, because the skip has to make the benchmark function return before its loop. A constructor can't make that happen cleanly. Open() wraps CreatePopupMenu so both benchmarks call it the same way, either once or per iteration. The anchor becomes a pointer, since it can't be set until the GL check has passed. Open must therefore only be called after Make returns true.

The scene lives inside the struct, so each benchmark takes a Scene& alias to keep its body unchanged. The loops stay as they are: frames, glFinish and key handling. The Arg(1000) and Arg(10000) registrations stay the same. Because the fill counter now loops against state.range(0) directly, the explicit int cast goes away. To check the work, I'll run both benchmarks with and without a GL context. With a context they should run as before. Without one they should still skip with the same error text.